Encoding fixes now go into the undo journal, and tag fills from file names probably do as well. The main window's «Отменить переименование» command still treats the newest run as a rename. It asks about giving files back their old names and never restores the tag bytes a batch tag command changed. The command should ask the right question for a conversion or a fill and put each file's old tags back. The table should show the restored tags, as it does after a conversion.

Right now Undo1Click always builds its question from PvTexts::UndoConfirm, the "return the old names" text. It then calls UndoRun(*Newest, false) with nothing that can write tags back. A run journalled as rkFixEncoding or rkFill gets the wrong prompt, and its frames are not restored. I'll pick the prompt by Newest->Kind from a small table of UndoConfirm, UndoConfirmFixEncoding and UndoConfirmFill, in TPvRunKind order. A static_assert ties the table's size to rkFill + 1, so a new kind added before rkFill breaks the build instead of reading past the end. An if-chain would need no such check, but the table stays as short as the three texts. I'll also pass a TPvId3TagRestorer to UndoRun, the same way the CLI undo does. That way the GUI and CLI undo share one way of putting tags back.

Once tags are restored, the rows still show the converted text. So when the run carries tags (Newest->Tags not empty) and sCheckBox1 is checked, I'll call ReadAllRowTags, as FixEncoding1Click does after converting. The Restored and Stayed counting and the status texts stay as they are. A test should run a conversion, answer Yes to Undo1, and check three things: the prompt text names the conversion with its folder and file count, each file's bytes match what they were before, and the status reads "Отменено. Возвращено файлов: 2".